Calling korDialog_MultiEditDialog from Lisp does not open anything. The function has no handler, so the call falls through to DoFunction and comes back as RSERR. Scripts that need a dialog for editing several values at once cannot use it. The call should open that dialog and return the user's input.

The table korFunctionTable maps each Lisp function name to a handler and a flag. The comment above it explains the rule: a name with a null handler is not registered, and calling it ends in DoFunction with RSERR. The korDialog_MultiEditDialog entry is still nullptr/false, so it returns RSERR. FragBox and ButtonDialog already follow a pattern: a handler declared in its own header under dialogs/, with the table entry pointing at it and the flag set to true.

I'll follow the same pattern. I include dialogs/MultiEdit.h and point the entry at MultiEdit with true. The entry's position and the table size, kKorFunctionCount + 1, stay as they are. The MultiEdit header and its implementation still have to be written and added to the build. A test should check that korDialog_MultiEditDialog is registered and no longer returns RSERR. It should also check that the neighbouring entries that are still unbuilt, such as GridDialog, still do.